Several source files of the benchmark, including its driver, are out of step with the project's formatting style. Many lines run past the line-length limit, some `if`/`else` statements are squeezed onto one line, and comment spacing is inconsistent. This makes the code harder to read and review, and it means a formatter check over the tree would report these files. I want them brought into the project's standard formatting so that they match the rest of the code. Nothing the benchmark does or prints should change: not the flags, not the environment variables, and not the summary table text.

The benchmark driver does not match what the formatter produces. A few lines run well past the column limit. One is the key-walk loop in `CrossCheck`, with its `FirstKey0`/`NextKey0` header. Others are the `ns` and `verdict` lambdas in `PrintSummary` and the `getenv` reads of `VASTREL_BENCH_RECORDS` and `VASTREL_BENCH_DURABLE` in `ParseArgs`. Several short `if (...) x; else y;` pairs sit on one line each. These include the cell printing in the summary rows, the memory row, and the flag dispatch for `--records=`, `--durable=`, `--dir=` and `--keep`. The trailing comment on `Result::ns_per_op` also has extra spaces before it. The companion sources have the same kind of drift: the record builder's byte loop, the `/proc` status parser in `ReadMemory`, `EncodeKey0` and the `key1` `mdb_dbi_open` call in the LMDB store, and the transaction and `Expect` calls in the engine store.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Fixing only the worst lines by hand would look tempting, since many of the one-line `if`/`else` pairs are not actually too long. But a partial cleanup leaves files that still fail a formatter check. Any later automated run would then create noise in unrelated changes. The formatter puts each branch of an `if`/`else` on its own line once the pair is split. I take that as given rather than fighting it, even where the result takes more vertical space. I also reject raising the limit or fencing regions off from the formatter. That would make this one file an exception for no real gain.

The only step that could change behaviour is splitting the long string literal at the end of the summary notes. The sentence about Get Equal key 1 plus ten Get Next calls gets broken into two adjacent literals. The compiler joins them, so the printed text stays the same as long as the break, after the space in "one ", loses or doubles nothing. I will check that join by eye. The other rewraps move only whitespace: the nested ternaries in `ns` and `verdict`, the wrapped `for` header, and the broken argument lists of `Expect` and `StoreError`. Operator order and evaluation stay the same. The `else` chain in `ParseArgs` keeps its order, so `argv[kept++] = argv[i]` still runs only for flags the program does not own.

Some things stay as they are: the environment-variable names, the flag prefixes and the fixed offsets used to read their values. The printf format strings, such as `%10.0f`, `%14.2f` and `%10s`, also stay the same. The memory scan still matches `VmHWM`, `VmRSS` and `RssAnon` in the same order. In the engine store, the batching logic around `kBatch` stays the same; only the layout of the `kOpEndTransaction` calls changes.

Other files probably need the same treatment in the same pass, so that the tree formats cleanly as a whole. That covers the record generator, the memory reader, and the LMDB and engine stores. I should also see whether any of the benchmark's remaining sources still trip the formatter and include them.

To confirm the change, the benchmark should build without new warnings. Run with the same flags and the same seed, its summary table and notes text should come out character for character the same as before, apart from the timings. The cross-check should still pass for each store. A dry-run formatter check over the touched files should then report nothing to change.